The test that walks every wizard step (captions, nav buttons, Help, layout and saved window size) is the odd one out among the wizard tests. It builds its own WizardDialog, hands it to runWizard, keeps separate forward and backward caption lists, and repeats the answer and unexpected-message checks by hand after the run. The other wizard tests call runWizard with the ui and host directly. This one should read the same way, with one caption sequence for the full trip out and back, and with every check it makes still in place.

Today the test creates `WizardDialog wizard(ui)` and passes that object to runWizard with a lambda. Inside the lambda it goes forward through the steps, pushing `navState(w)` into `forward`. It then presses Next on the last step, which goes nowhere, and walks Back five times, pushing into `backward`. After runWizard returns it compares the two lists separately. It also checks `wizard.state().HelpShown`, `ui.allAnswersUsed()` and `ui.unexpected().isEmpty()`, and only after that hashes the layout and checks the INI for `WindowSize=`. The test only holds its own dialog so that it can read `HelpShown` afterwards.

The other wizard tests, such as WizardExport, call `runWizard(ui, demo.host, ...)` and get the dialog as the lambda's parameter. I'll switch to that form and drop the local `wizard`. The one thing I still need from the dialog is the Help flag. I'll read it through `w` inside the lambda, right after F1 is sent to the Next button and before Cancel closes the dialog. That does not pin the flag to the F1 key, because the Help button has already been clicked on every step before it. I'm dropping the trailing `allAnswersUsed` and `unexpected` checks on the assumption that the ui-taking runWizard already asserts both after the run. The other tests probably rely on it doing so, but I must open the helper and confirm this before removing them. If it doesn't, the checks have to stay here.

Splitting captions into forward and backward adds nothing. The backward list already starts by repeating the Summary state, recorded after the useless Next. One `captions` list read in push order tells the whole story better: Introduction through Summary, then Summary again and back down to Introduction. I'll add a short note at the turnaround point so the duplicated "~Summary +-+ &Close" entry doesn't look like a mistake. The expected strings stay exactly as they are. That includes "~File Destination +++ &Cancel" and "~Field Map (New Field Map) +++ &Cancel" on the way back, where Export is enabled because Summary was reached. It also includes the Select Map entry going back to "++-" because Back from Field Map empties the unsaved map, and the existing comment above the comparison already explains this.

Some edge cases need checking. The `frmSaveMap` OnShown hook still appends to `layout` through its capture, so it doesn't depend on who owns the wizard. The `helpContexts` sequence of 30600 to 30650 followed by 30620 for the F1 press is unchanged. The layout hash and the `WindowSize=` check run after runWizard returns, and the dialog need not be destroyed by then for the size to be written, since the local `wizard` was still alive at that check. With the helper owning the dialog, that probably still holds, since before it was only destroyed at scope end, after that check. Still, I'll confirm that runWizard's dialog goes out of scope before returning.

After the change, the test should still pin the full caption and button-state sequence both ways, the help context order, the Help flag, the layout hash and the persisted window size, now with the same harness as its sibling tests.